The dos page is the only place that can lay out a row of buttons that wraps onto a new line when the panel gets narrow. The explorer window's right-hand pages now need the same wrapping rows, and some of those rows hold widgets other than plain push buttons. Both windows should share one way of building such a row, and it should behave exactly as the dos page does today. Separately, a failed save of the dos command list should tell the user only once that the file could not be written.

Today the dos page builds its three button rows with `knapraekke`, a helper in the file's anonymous namespace. It creates a bare container, puts an `Ombrydningslayout` with zero margins on it, adds each button and returns the container. Because the helper is file-local and takes an initializer list of `QPushButton*`, nothing outside this file can use it. It also will not take a tool button, a line edit or any other widget. The explorer window is gaining a search page and a page of known folders with shortcuts, and those want the same wrapping rows. Copying the helper there would leave two copies to drift apart.

The natural home is next to `Ombrydningslayout`, since the helper is nothing more than a thin wrapper around that layout. I will declare it in the layout's header as `ombrudtRaekke`, which needs `<initializer_list>` there, and define it beside `lagUd`. I will widen the element type to `QWidget*`. Every present caller passes push buttons or the `konsolknap` results, and those convert implicitly to `QWidget*`, so the three call sites in `byggeDosside` only need the new name. The body stays the same: zero contents margins, widgets added in the order given, and the container parented to the page passed in. The rows should therefore look and wrap as before. I delete the local helper so only one version remains.

In `gemDosListe`, when `dosFiler->GemReopenFiler()` returns false, the method currently says "Filen kunne ikke gemmes:" followed by `Itemfile` through `info`. It then re-enables `gemDosKnap` and returns false. I am relying on the list now reporting its own write failure. If it does, this second message just makes the user read the same news twice, so I drop it. I will leave a comment saying the list speaks for itself. Re-enabling the save button and returning false both stay as they are. I still need to check that `GemReopenFiler` really reports the failure on every path that returns false. Otherwise a failed save would go silent.

For tests, a build of the dos page should still give the same buttons, in the same order, inside wrapping rows. Making the panel narrow should move buttons to a new line rather than squeeze them. A test that feeds `ombrudtRaekke` a non-button widget would pin down the wider type. For saving, I would force a write failure, for example with an unwritable path. The test should expect exactly one message, a false return and the save button enabled again.